The persistence code mixes brace styles and line lengths: some function bodies open their brace on its own line, and some lines run long past the width used elsewhere. Bring these files into one consistent layout so reading and reviewing them is easier. Behaviour must not change.

In this options file, DefaultOptions, LoadOptions and SaveOptions open their braces on the next line, while other code in the project, such as ScanShelfFiles and ReadIndex, keeps the brace on the signature line. The Missing report in LoadOptions also sits on one long line. This is purely a layout fix. I join each opening brace to its signature and split the long report across two lines after the status argument. The message text, which joins the path, the problem and ", default options in use", stays exactly as it is. The sibling high-score, replay-shelf and test files need the same treatment, and the test's includes should go into alphabetical order.

I won't touch any logic here. That includes the line-break replacement in SaveOptions and the five-line read. Nothing new should need testing. The existing options and high-score tests should pass unchanged, and that is the confirmation that only whitespace moved.